In windowed mode the player ship is pinned under the game's cursor, so the keyboard and joystick do nothing there. Players in a window should be able to steer with keyboard or joystick too. The cursor should still take the ship whenever it actually moves.

Today, in a window, Placement reads the published "Mouse" node's fXPosition and fYPosition on every tick where input is not locked and returns a translation derived from them. If no cursor is published, the ship holds still. Either way it returns before reaching the keyboard, mouse-axis and joystick code, so those inputs only count in fullscreen. The cause is that cursor placement is unconditional in windowed mode. I want the cursor to win only on ticks where its position has changed. On other ticks the ship should fall through to the axis controls. That needs the last seen cursor position kept on the controller, plus a flag for whether one has been seen yet. It also means Placement can no longer be const.

The first reading counts as no move, so the ship does not jump to a cursor that is sitting still. I track the cursor even while input is locked. Otherwise moves made during a fly-in would register as fresh once it ends. In a window the relative mouse axes must be ignored so the mouse does not steer twice. Tests should pin that keyboard and joystick move the ship when the cursor is stationary, and that a cursor change snaps the ship under it. They should also check that a cursor moved while locked does not snap on unlock.